The end-to-end tests for kvistra-capture have grown long and repetitive. They carry their own copies of small helpers: running tools through env, making a tone MP3, checking whether a file exists, reading pictures at any size. The folder setup also quietly makes up music when the baked music.mp3 is missing, which can hide a broken build. I want the same behaviours checked in a shorter, plainer file that a reader can take in at a glance. It should fail loudly if the baked library or music is missing, and use the shared test support for making tone files.

Right now `ShowFolder` takes a music length and a half-silent flag. It copies the baked `ant` and, unless asked for a tone, copies the baked `music.mp3`. If that file is missing, it falls back to a 200-second sine made by the local `makeMusic`. That fallback means a build that never baked the music still passes most tests while running the show on a tone. I want the folder to copy both baked files unconditionally and say plainly which one the build failed to bake. The tests that need short music can then overwrite `music.mp3` themselves.

There are three such tests. The clock-restart test needs a 2-second tone, and the refusal test needs a 1-second one after it has broken the music file. I use the shared `writeToneMp3` from the support header for both. It still needs a look to confirm its signature takes a path and seconds and returns a `ProgramResult`. The video test needs a special tone, silent for its first second. It gets its own direct ffmpeg call through a small `ffmpeg` wrapper that puts `-hide_banner -loglevel error` in front of the arguments and can run ffprobe instead. That replaces the generic `runTool`, which existed only for ffmpeg, ffprobe and convert. `readPicture` now calls convert through `runProgram` directly.

`Picture` only ever reads 640×480 frames, so I fix the size and keep the raw output as a string. This drops the width and height fields and a copy. The size check stays, and the buffer is still resized to 640×480×3 so a short read cannot index past the end. `fileExists` goes away in favour of `readFile(...).empty()`. That counts an empty file as absent, which is fine here because a PNG or MP4 the tool writes is never zero bytes. An `ASSERT_CAPTURED` macro folds the repeated exit-status assertion with output and errors into one line.

Several loops shrink without changing what they check. The env backdrop ring becomes a y loop from 2 to 477. It steps x by one on the top and bottom rows and by 635 elsewhere, so only x 2 and 637 are visited on the sides. That is the same set of pixels the old vector held. The banner test's edge count becomes the constant 640×4. The expected tone pattern becomes a string, one character per quarter second, and each failure message now prints the measured level. In the refusal test, the missing-music and bad-music cases run in one loop over the expected error codes 3 and 4. The file is removed first each time, so the second case writes "not music" into a fresh file.

Some checks are lost. The usage refusal (exit status 2 for `--at` with `--mp4`) and the check that no `x.mp4` appears after the missing-encoder run both drop out of this file. The late window now writes to the same `x.mp4` name, and the single emptiness check after it still covers both runs. I should confirm that option parsing is tested somewhere else before letting the usage case go.

What must still hold is unchanged. The same window captured twice gives byte-identical frames, now compared directly rather than by hash. No frames appear outside the window. A 2-second track makes frame n match frame n+20. The title stays in its strip. The backdrop has no black on the ring. The banner is yellow and the show ends between frames 365 and 375. The MP4 probes as h264 320×240 yuv420p with 30 frames plus an aac stream, and its sound follows the silent/tone pattern.